When another session holds a lock on the scores table, or the server stalls for some other reason, a statement from the PostgreSQL score store can wait without end. Every submission queued behind it goes unanswered for as long as the wait lasts. The store should give up on such a statement after a bounded time and report a StoreError, so that waiting callers get an answer. It should work normally again once the table is free. A statement limit that the site has already set (in the connection string, role or database) should still be respected.

Today the PostgresScoreStore constructor connects with the given conninfo, and setUp only sets client_min_messages and creates and prepares its statements. Nothing bounds how long a statement may run. With the server's statement_timeout at its default of 0, an insert into scores that meets an ACCESS EXCLUSIVE lock held by another session simply waits, and the caller blocks with it.

I'll give the constructor a statement-timeout parameter, defaulting to 10 seconds, and apply it as a session setting in setUp. That way it runs again whenever the store reconnects and re-runs setUp, though I still need to check that reconnectIfLost really goes through setUp. The alternative is to always SET statement_timeout, but that would override a site that chose its own limit through options in the connection string, a role or a database setting. So I first run SHOW statement_timeout. Only if it reads "0" do I set my own value. This stays on libpq's plain PQexec and command(), and I throw StoreError with the server's message if the SHOW fails.

Edge cases: a site limit that is longer than my default is kept too, which is intended. The timeout error should surface through the existing error path as a StoreError whose text contains "statement timeout". After a timeout the connection is still usable, so the next addAll has to succeed without reconnecting.

There are two tests. In the first, a store is built with a 200 ms limit while a second connection holds the lock. The insert must throw a StoreError mentioning "statement timeout". After the holder commits, an insert of "free" must succeed and be the only ranked row. In the second, the connection string sets statement_timeout=100 and the store is given an hour. The insert must still throw, which proves the site's limit won. In both tests the holder sets idle_in_transaction_session_timeout to 5000, so a broken store fails the test instead of hanging it.